The scribe code does not match the project's formatting style. The paper size table is wrapped three entries per row, the stage switch puts each case and its return on one line, and the trailing comments in the request structs are misaligned. Please bring these parts into line with the formatter so that later real changes are not buried in whitespace noise. Nothing should behave differently.

Today kPaperSizes lists its eight entries three per row, with padding to line them up in columns. In KindOfStage, each case label shares a line with its return, and default does too. The formatter most likely wants wider rows and each return on its own line under its case. Left as they are, these spots would show up as churn the next time anyone formats the file. That could happen alongside unrelated engine work, such as the page re-reading being added elsewhere. So I reformat the table to four entries per row and split the switch onto separate lines. I keep every value, name, size mode, twip dimension and stage-to-kind mapping exactly as it is.

A hand-aligned table invites drift, but I am not reordering or restyling it beyond what the formatter dictates, because the goal is zero semantic change. The trailing comments in PaperSize and OutputFormat in the header need the same treatment so both files are clean. A check should confirm that running the formatter over these files leaves them unchanged. The existing tests for PaperSizeOf and KindOfStage, where they exist, should still pass with identical results.